Every device class declares its stored properties with long AddFloat, AddInteger, AddString and AddBoolean calls. Each call carries a hand-written getter lambda, a setter lambda and often a static_cast from int64_t to int32_t. The declarations are noisy and easy to get subtly wrong. We want a short binding form that ties a property name to a field or accessor and its setter. Stored names, defaults and behaviour must not change.

In the resistance map, DefineProperties registers VeloxVersion, ResistanceMapAdapter, ResistanceLatency and StrData. Each one has a getter lambda reading a member or calling Text(), and a setter lambda calling the matching Set function. ResistanceLatency narrows the int64_t it receives to int32_t by hand. The velox device and the base custom device repeat this pattern dozens of times, and the velox device also rebuilds port and framer property tables with copy-and-rename loops. I will replace all of this with TPropertyList::Bind, which takes the object, a member pointer or a const accessor such as Text, an optional setter member and the default. Bind should infer the property kind from the member's type and do the integer narrowing itself. The other files get the same treatment, plus an AddOwned for prefixed sub-tables. I prefer this to the local integer, real and boolean helper lambdas in the velox W device, because those helpers still need a setter lambda at every call site.

Defaults must stay exactly as they are: std::nullopt for the two floats, 0 for the latency, an empty string for StrData. Stored files rely on when a value is written or skipped. Bind also has to cope with a setter that takes int32_t, such as SetResistanceLatency, when the stored value is wider.

Separately, LocaleFloat parses its cleaned text with std::from_chars and checks both the error code and that the whole input was consumed. I will route that through a shared ReadNumber<double> helper that returns an optional, and throw invalid() when it is empty. ReadNumber must keep the same strictness, so trailing junk is rejected. Tests should round-trip each property through save and load. They should also check that defaulted values are omitted, and that LocaleFloat still rejects partial numbers.